Parsing a JSON object with many members becomes extremely slow when the document repeats a key of that object many times. A small input that repeats one key of a 40,000-member object a couple of million times takes hours to load, because each repeat costs time in proportion to the object's size. Such documents are cheap to produce, so one can stall anything that loads them. Loading should stay fast however often keys repeat. The Python dict meaning must not change: a repeated key keeps its first place and takes the last value, for small and large objects alike.

Today add_member handles objects in two ways. Below linear_limit, which is 16, it scans members to see whether the key is already there. From that size on, it fills an unordered_set called seen with every key so far, then asks the set whether the new key is a repeat. That check is cheap. The trouble is what happens on a repeat: the code calls members.find(key) to reach the member and overwrite its value, and on the ordered object type that find is probably a linear walk. So each repeat in a large object still scans the whole object, and millions of repeats against tens of thousands of members add up to hours.

The set already knows the key is present. It just doesn't know where. So I'll turn seen into an unordered_map from key to index in members. When it is first filled I record each existing member's position, and a new key is inserted with members.size() as its place. A repeat then goes straight to members.begin() plus the stored index and overwrites the value. Indices stay valid because members is only ever appended to while parsing and is never reordered or erased. I could try to make the container itself index by hash, but that would change the document type the rest of the code relies on. A side map kept only during parsing is the smaller step. The small-object path stays a linear scan, and it now writes the value and returns in the same loop, with no second lookup. I'll also switch it off once seen is filled, so the two paths can never disagree. The include changes from unordered_set to unordered_map.

The edge cases are the ones a dict has. The first occurrence fixes the position, the last value wins, and repeats both before and after the object crosses the 16-member threshold must behave the same way.

For tests, I'll add a data row with a 40-key object that repeats k3 twice and k39 once past the threshold, and check the repr keeps the original order with the last values. A second test builds 40,000 keys followed by 2,000,000 repeats of the last key and one repeat of the first. It runs under a 60-second watchdog, then checks the size, the front value and the back value, so a return to the linear scan fails loudly instead of hanging.